The resource-parsing code and its tests declare their own constants under the Windows SDK's names: RT_VERSION, RT_ICON, RT_MANIFEST, VS_VERSION_INFO, VS_FFI_SIGNATURE, IMAGE_DIRECTORY_ENTRY_RESOURCE, LANG_ENGLISH and similar. If a translation unit also includes <windows.h>, those names collide with the SDK's macros, some of which are pointer-typed MAKEINTRESOURCE values rather than integers. Building alongside Windows headers then breaks or quietly misbehaves. We want the project's own names to stay clear of the SDK's macro space, and we want tests and parsing behaviour to stay exactly as they are.

Today the resource header defines the predefined resource types as plain constexpr std::uint16_t constants named RT_CURSOR through RT_MANIFEST. It names the record sizes IMAGE_SIZEOF_RESOURCE_*, the high-bit flags IMAGE_RESOURCE_NAME_IS_STRING and IMAGE_RESOURCE_DATA_IS_DIRECTORY, and the languages LANG_NEUTRAL and LANG_ENGLISH. The version-info code and the tests also use VS_VERSION_INFO, VS_FFI_SIGNATURE and VS_FIXEDFILEINFO_SIZE, and the PE builder uses IMAGE_DIRECTORY_ENTRY_RESOURCE. These are all SDK names. Under <windows.h> they are preprocessor macros, and the RT_ ones expand to MAKEINTRESOURCE pointers. A declaration like `constexpr std::uint16_t RT_VERSION = 16;` then expands into nonsense, and a comparison such as `e.Name.Id == VS_VERSION_INFO` picks up the SDK's definition. The root cause is sharing a macro namespace we don't control.

Wrapping the constants in our own namespace doesn't help, because macros ignore namespaces. Adding `#undef` guards is fragile: it depends on include order and breaks code that later wants the SDK's meaning. The names themselves have to change. For resource types I'll use an unscoped enum, TResourceType, backed by std::uint16_t with rt-prefixed enumerators: rtVersion, rtIcon, rtGroupIcon, rtManifest, rtRcData and so on. Being unscoped and 16-bit, it still converts implicitly to std::uint16_t. So calls like r.Add(rtVersion, 1, 0x0409, ...), TResourceName::FromId(rtRcData) and r.HasType(rtIcon) keep compiling without casts, and the numeric values stay the same. The header comment will say why the prefix differs from the SDK, so no one "fixes" it back.

The on-disk record sizes and the high-bit flags move into a `pe` namespace with the IMAGE_ prefix dropped: pe::SIZEOF_RESOURCE_DIRECTORY, pe::RESOURCE_NAME_IS_STRING and so on. The resource directory index becomes pe::DIRECTORY_ENTRY_RESOURCE. I have to be careful here. A name that stays all-caps only avoids a macro if the SDK doesn't define that exact identifier, so each new name needs a check against the SDK headers. The language constants become kLangNeutral and kLangEnglish. The version constants become kVersionInfoId, kFixedFileInfoSignature and kFixedFileInfoSize. PrimaryLangId keeps its form.

The uses that change are:
- The version-info parser: the ForEach filter on rtVersion, the ranking that prefers kVersionInfoId and neutral or English languages, and the signature and size check in Parse.
- IsNeutralOrEnglish.
- The test helpers AddIcon and BuildPEWithResources.
- The resource and version-info tests, including the truncation, misalignment, several-resources and no-icon cases that call r.Add with rtVersion, rtIcon, rtGroupIcon and rtManifest.

Any other file that still uses the old spellings will probably fail to compile, so I'll grep the whole project for RT_, VS_, IMAGE_ and LANG_ to find the rest.

Behaviour must not move. The values stay identical (rtVersion is 16, rtManifest is 24, kLangEnglish is 0x09), and the ranking and the fixed-part detection compare the same numbers. One edge case is overload resolution: an unscoped enum argument promotes differently than a std::uint16_t variable, so if TResourceBuilder::Add or HasType has overloads taking other integer types, I need to confirm the same overload still wins.

The existing tests are the right check. They already pin down the type ordering ("#3", "#10", "#14", "#16"), the version-resource choice, the fixed-file-info signature and the FileVersionMS/LS values. If they pass unchanged apart from the spellings, the rename is behaviour-neutral. Beyond that, I'd like at least one translation unit that includes <windows.h> before the resource header and builds cleanly on Windows. That is what actually guards against the collision coming back.